The golden-output test for the generated Mirvel tables checks only each table's header fields: language French, sort 0, not encrypted, 512-byte blob blocks. It never checks that a table's files agree with one another, so a table whose data and companion files disagree can still pass. The test should also confirm that each table's files are consistent, and should name the table and the problem when they are not.

ExpectHeaders goes through MirvelTables(), opens each table in a TDataFile and asserts on sort id, encryption flag and blob block size. These assertions only read header values. Nothing cross-checks the table's files against each other, so corruption such as mismatched record counts or broken blob links would go unnoticed. The storage layer probably already has, or is getting, a table checker, CheckTableFiles in TableCheck.h, which returns a TTableCheckReport. Calling it per table is better than adding more hand-written field checks, because it keeps the consistency rules in one place.

I close the TDataFile before running the check. The checker probably opens the files on its own, and leaving our handle open could conflict with that or let it read unflushed state. The path passed to the checker is built from dir plus "/" plus the table's file name. When the check fails, the message includes the table's file name and report.problems.front(). That relies on a report that is not ok() always having at least one problem. I should confirm this in the checker, because calling front() on an empty vector is undefined. The header comment also needs to mention the new consistency expectation.